Destroying a metadata query blocks until its background walk has finished. When the search scope is a folder on a network share whose server has stopped answering, the walk sits in a file-system lookup indefinitely, so anything that drops the query hangs as well, for example a cancelled page or the program quitting. Dropping a query should return promptly whatever state its walk is in. A walk that is still running should finish by itself once the share answers, and it must not deliver any further results for a query that has been stopped.

Today each startQuery increments `walks` on the state and wraps the state in a WalkTicket, a small holder whose destructor calls walkEnded. The ticket goes into the block dispatched to the utility queue, so `walks` drops back either when the block has run or when the block is discarded without running at exit. ~MetadataQuery calls stopQuery and then waits on `changed` until `walks` is zero. The counter exists so the destructor waits only for walks that can actually arrive. That does not help once a walk has started and is stuck inside gather, in a lookup on a stalled share. In that case the wait has no bound, and the owner of the query hangs with it.

I'm dropping the wait altogether rather than putting a timeout on it. The walk does not need the MetadataQuery object to be alive. Its block already captures its own configuration and exclusions plus the Run, and if it holds a shared_ptr to State directly, the state outlives the query for as long as the walk needs it. stopQuery marks the run stopped, and a stopped run delivers nothing more, so a late walk has nothing to report into. Once nothing waits on it, the counter and the ticket have no purpose. So `walks`, walkEnded and WalkTicket all go, and the lambda captures `state = state_` and calls state->gather. A timed wait would only turn an unbounded hang into a bounded one, and it would still misreport a walk that never came back.

Exit is the remaining edge case. A block that is dropped unrun now only releases its shared_ptr, which is harmless. A block that is still stuck must not keep the process from leaving. The pool is never destroyed, and the thread pool's stopForExit probably covers that case by detaching busy threads after a grace period. I should check that stopAllForExit and its callers rely on that pool behaviour and not on the destructor's old wait. I also need to check that nothing else read `walks` or assumed that state_ dies together with the query. The short comment on the destructor records why nothing waits.

For the test, I mount a FUSE share that can be made to stall, scope the query to a folder on it, stall it for a long bound, start the query and wait until the walk is actually blocked on the share. Then I reset the query and assert that the share was not released by its bound. That passing shows the destructor returned without waiting for the walk.